When the user moves through frames with the frame selector focused, some screen readers stay silent. They do not speak a change to a focused control's description or value, so blind users do not hear which frame is now shown. Every frame shown should be spoken, whichever screen reader is in use.

Today FrameViewAccess::FrameShown records the frame, builds the text with DescribeFrame and raises a QAccessibleValueChangeEvent on the frame selector. That is the only announcement. The selector's description, which the existing test reads through WalkWindow, is presumably updated from the same text. A screen reader that ignores value changes and description changes on the focused control says nothing. Reworking the description or firing a different event on the selector would probably hit the same gap. So I want a separate notification-role object, owned by the selector's window, whose name is set to the frame's text and which is shown anew each time. I'll call it SpokenNotice, with a Say method, and give FrameViewAccess a notice_ pointer to it. FrameShown computes the description once and uses it for both the value-change event and the notice, so the two never disagree.

The header needs a forward declaration and the member, and the constructor creates the notice with the window as parent. The test should select the third frame, find the SpokenNotice child of the window, and check through its accessible interface that the role is QAccessible::Notification. It should also check that the Name is exactly the frame text, such as "frame 3, 3 of 3, Solar Charge …".